The game's per-tick update loop is slow when many buildings and walkers wake on the same tick. Each woken object lives somewhere different in memory, so nearly every update begins by stalling on a cache miss. The loop should get faster on large maps while behaving exactly as before: same jobs, same order, same results.

Right now RnGame::update pops jobs from update_queue_ while their time_for_next_update is not past now, and runs each one. Every update touches the queue's index entry for the id, the live-object table's cell and then the object itself, and all three are scattered in memory. The due jobs of one time are read in order from the front bucket, though, so I can see what is coming. I'll ask the queue for the id word a fixed distance ahead (16 for the index entry and table cell, 8 for the object, by which time the cell should be loaded) and issue prefetches. The queue's upcoming returns 0 past the bucket's end, and that entry may be stale, so it can only be a hint and must never affect control flow.

A small filter skips zero words and script-job kinds, since those have nothing to load. The prefetch helpers must bounds-check and must not build or change anything, which is why the list gets cellOf and peek. A test should confirm that update order and results match exactly with and without the hints, including short buckets and ones that contain script jobs.